The cardholder fuzz check reports a failure when a name, cut at its field size on save, ends in blanks that the next load trims. That is expected loader behaviour, not a bug. The round-trip check should accept it while still catching real changes to carried names.

Today the harness loads a cardholder list, saves it, loads it again, and for every name that passes Carried it requires GetCardholderName(card) to equal the original name exactly. The loader trims every field. When a name is cut at its field size on save, the cut can leave blanks at the new end, and the second load strips them, so a valid round trip fails the equality. The fix is to compare against the name after the same trimming the loader uses. I would call the loader's own TAppData::TrimText rather than write a second trim in the harness that could drift from it. I would also rather not narrow Carried to skip such names, since that drops those names from the check entirely.

I still need to look at how rows gets its names, and whether any truncation happens before this comparison. Otherwise, trimming alone would not reconcile a name that is really longer than its field. The header comment stating the promise has to be updated too, so it names this exception. A seed whose name ends in blanks right at the field boundary would pin the case down, with no false report and other names still compared exactly.